Scanning a source path behaves wrongly in two cases. A folder that cannot be read, or a path that does not exist, is treated as a file: the scan quietly lists the parent folder and reports success, so the user sees recordings they never chose. Only a real file, or the path of a browser group item, should stand for its folder; anything else should fail and list nothing. Also, a card with folder links that point back up the tree (to a parent, the card root or a sibling) lists the same recordings more than once. Each recording should appear exactly once.

Today the source scan sorts a path three ways: an ordinary folder is walked, a recorder folder (or the "Main" in it) is filled with groups, and everything else falls through to the default branch. That branch takes the parent of the path and fills it, passing the path's last name along. It never asks what the path actually is. A locked folder cannot be listed, so it lands in the default branch and its parent gets scanned. A missing file lands there too, as does a missing folder. All of them return true. The current test even depends on this: it scans "Normal/other.MOV" without creating it, and the comment says "there or not".

I want the default branch to find out what it has before it falls back. A stat of the path tells me whether it is missing, a folder that could not be listed, or a file. A folder that could not be listed fails straight away. A file still stands for the folder it lies in. A missing path still has to work in one case, because the browser's group items have paths like "Normal/220101_0001" that exist nowhere on disk. So a missing name only reaches its folder when it names one of that folder's groups; that is probably what a group-only rule on Fill is for. A missing parent, as in "gone/220101_0001", fails because its folder cannot be listed. I prefer this to stat-ing in the classifier, because the classifier's job is to read listings, and the question only comes up once listing has failed.

For the loops I keep a set of (device, inode) pairs per scan in the scan cache. I could compare resolved path strings, but then every kind of link would need its own handling. Inodes catch "..", absolute links to the card root, relative links to a sibling and links to a "Main" without special cases. If stat fails I return "first visit", because the listing that follows will report that folder as unlistable anyway. For a recorder folder whose "Main" is not the path itself, I skip the fill when a link has already led the walk into that "Main". This stops the same recordings being filled twice through a link like "aMain".

The header comment for ScanSourcePath needs rewriting to describe the new rules for files, missing paths, unreadable folders and repeat visits. The existing test has to create "other.MOV" before scanning it, since a missing movie name that is not a group no longer reaches "Main".

The locked-folder test has one catch. Root ignores chmod 0, so under root the lock does nothing. I'll fork, switch the child to "nobody" when the euid is 0, check that it can still reach the card, and run the scan cases there. The results come back to the parent as text through a pipe. The temp root has to be opened to 0755 so the other user can get in. If the child cannot switch user or reach the card, it exits nonzero and the test skips instead of failing. The parent sets the locked folder back to 0755 afterwards so cleanup works. Each case records ok, the base name of the scanned folder and the number of entries. The locked folder, the missing folder, the missing .MOV and the path under a missing parent must all give "false" with nothing scanned. The group-item path and "Normal" itself must give Normal with one entry, which also shows the locked subfolder's movie never leaks in.

The loop test builds three real recordings plus four links: one to "..", one to the card root, one to a sibling's day folder, and one to a "Main". It then checks that the names contain no duplicates and that the count equals the number of real movies. It checks this both for a full scan with a tree and for CollectMovieEntries, since both walk folders.